Clicking an about-box hot spot in the plug-in editor while the box is already open should not open a second box, and it should not make the plug-in log an exception. We want one box, brought to the front. The mouse-driven editor tests should send clicks to whichever window is really under the pointer, the way the system does, so that they catch problems like this.

Today the editor tests send every mouse message to the form's first child, which they treat as the scene. That is not how Windows routes a click. Once the about box is open as a child window of the form, a click lands on whatever child is deepest under the point. Also, the buttons pressed between a down and an up stay with the window that was pressed. So a test that clicks a hot spot a second time never exercises the real path. This header holds the control positions, so it is a good place for a helper that walks ChildWindowFromPointEx from the top window. The walk skips invisible and transparent windows, maps the point into each child in turn, and stops when no deeper child answers.

The helper needs windows.h. In the tests, Send will remember the window pressed until the button is released. On the product side, ShowAbout has to return the box that is already open and bring it forward, not create another one. The new test should click the hot spots in turn and check that the form gains exactly one child. The fixture should also fail when the DLL's exception log appears.